The main window can show and edit tag values, but it cannot write them back. There is no working "保存(&S)", no copy, paste, set-all, clear or undo on the file list and tag tables, and rename mode has no name editor. Saving has to run in the background. While it runs, the window must be locked, with a visible cancel and the status panel reading "セーブ". Afterwards the files are re-read so that the marks clear and the rows show what is really on disk. Tests also need a clear signal that a save and its re-read are over.

Today TFormMain is split across FormMain.cpp, FormMainLayout.cpp, FormMainMenus.cpp and FormMainSettings.cpp. The menus and popups exist, and there are PopupOf, SetPopup and RunSync. Nothing in the header holds save, edit or rename work, though, and the window does not remember which folder the listed files are relative to. Saving needs that folder, and so does the re-read that follows a save. Status-bar panel 0 should show it too, so I am adding loadedFolder_ with LoadedFolder() and SetLoadedFolder(). A test helper that loads a fixture folder into the window can then set it the same way the folder loader does.

This is far too much for one .cpp, so I am following the split the header comment already describes. FormMainSave.cpp gets MenuFileSaveClick, SaveCancelClick, LockForWorker, SaveFinished and ReloadAfterSave. FormMainEdit.cpp gets the copy, paste, undo, set-all and clear handlers, plus CurrentTarget, SelectedRowsOf, CopyFrom, PasteInto and UndoIn. FormMainRename.cpp gets SetUpRenameMode. The constructor calls ConnectEditCommands and SetUpRenameMode after FormCreate. That way the menus and settings already exist when the connections are made.

The save runs in a worker held by the raw pointer saveTag_, and then a FileReloadWorker (saveReload_) re-reads the files. I use forward declarations for SaveTag, FileReloadWorker, FileNameEditor, EditTarget and SaveResult so the header does not pull in core and gui headers. SaveFinished takes a shared_ptr to a const SaveResult, so the result can cross from the worker thread without being copied. That and SelectedRowsOf explain the new memory and vector includes. IsWorkerRunning is public so other code and tests can ask whether the window is locked.

LockForWorker(locked, cancelTag) does the locking. It disables the file menu and the tag tables, and it shows MenuCancel with its data set to the cancel tag. Cancelling should stop after the current file, not in the middle of one. ReloadAfterSave takes a failure text so failures stay visible after the re-read instead of being overwritten. The SaveDone signal fires only once both the save and the re-read are over; firing it when the write alone finishes would let tests race the reload. SetEditColumn lets rename and tag editing choose the edit column: -1 for none, 1 for the file name, 2 and up for a value. In tag edit mode that column offers PopupT. NameEditor() exposes the editor for rename mode.

The edge cases to watch are these. A rename must never overwrite an existing file. With no selection, SelectedRowsOf may fall back to all rows when selectAllWhenNone is set. A save with nothing changed still has to unlock the window and emit SaveDone, or waiters hang. I also need to make sure no edit command can run while a worker holds the lock.

The test should load one file of each format, set a title in each, and trigger MenuFileSave. During the save it checks that MenuCancel is visible with data 1, panel 2 reads "セーブ", the file menu and tag table 3 are disabled, and IsWorkerRunning() is true. After SaveDone it checks that the window is unlocked, panel 2 reads "タグ編集", panel 1 reads "8 / 8", and panel 0 is the folder. Each file's title on disk must match what was set, and the re-read rows must carry no marks.